The helpers prim_zero_doubles, prim_copy_bytes and prim_scale take an int32_t count. The largest transform orders now need counts that are too big for 32 bits, and prim_mul_const already takes int64_t. These helpers should accept 64-bit counts so large orders work end to end.

Right now prim_zero_doubles, prim_copy_bytes and prim_scale each take an int32_t count, while prim_mul_const beside them already takes int64_t. The header now notes that the largest order holds 2^28 doubles, which is 2 GiB. A byte count for prim_copy_bytes over that buffer does not fit in int32_t, so callers would have to narrow the count or split the call, and narrowing could wrap to a negative value. These functions return PRIM_ERR_NULL for a null pointer and reject counts below 1 (count <= 0 in prim_zero_doubles). A wrapped count would therefore quietly skip the work rather than do it. Splitting the work at each call site is clumsier than widening the parameter, so I widen all three to int64_t to match prim_mul_const.

The null and count checks stay as they are, and the header prototypes have to change in step. The bodies probably pass count on to memset or memcpy or a loop, and I still need to check that none of them narrow it back to a 32-bit type inside. A test should copy and zero a buffer of more than 2^31 bytes and confirm the last element is touched. It should also confirm that a count of 0 or less still returns without writing anything.